The command line and the desktop window keep the journal, and its signing key, in different places. The command line writes to its own directory when it runs before the application object exists, so a user can end up with two journals and two keys. Verifying one journal against the other's key then reports it as tampered, although nothing was changed. I want one journal per installation. The journal an earlier command line kept separately must still be named and checkable. A key mismatch must be reported as such, not as altered entries.

Today `Journal::defaultPath` chooses its base by whether `QCoreApplication::applicationName()` is empty. Without an application object it uses `GenericDataLocation` plus `KCC_PROGRAM`. Otherwise it uses `AppDataLocation`. `SigningKey::defaultPath` always uses `AppDataLocation`, so the command line's journal and the key it is checked with need not sit together. Every place in this file that wants a key calls `key.load()`, which reads the installation's default key whatever journal the `Journal` object points at. A journal signed by one key and checked against another fails at its first signed line, and `check` reports that as `Broken`/`Changed`. That is the misleading result.

I'll move both the journal and the key under one `installation::dataDirectory()`. Certificate settings move under a matching config directory. That covers new entries. The old command-line journal still exists, so `Journal` also needs to be able to point at a different file and a different key. I'll add a key path to the constructor, defaulting to `SigningKey::defaultPath()`, and give `SigningKey` a `loadFrom(path)`. `openAttempts` and `loadAnchorKey` then read `keyFile` instead of the global default. `earlierCommandLine()` builds a `Journal` over the earlier path and the key beside it. `earlierCommandLineNotice()` tells the user where that journal lies, and shows how to check it and how to make an act from it with `KCC_JOURNAL` and `KCC_SIGNING_KEY`. I won't merge the two files, because that would rewrite signed history.

I don't want to loosen the meaning of `Broken`, so the relabelling in `readChecked` is narrow. It applies only when there is an anchor key, the state is `Broken`, and the break is `Changed` or `HeadInvalid`. If a head exists and its signature holds under this key, the key is the right one, so any failure is a real change. Otherwise I read the file only up to the first line carrying `sig`. If there is no signed line, only `HeadInvalid` qualifies. If there is one, the break has to be at that line number, or be `HeadInvalid`, and that line's signature must also fail under the key. A break on a later line stays `Broken`. In the other-key case the state becomes `NotVerified`, and the message gives the first 16 characters of the key's fingerprint. It also gives the head's `key_sha256` when that differs. Because `check` stopped at the first signature, I recount `entries` with `wholeEntries`. `readAll` also reports a missing file, so `noFile` can tell "no journal yet" apart from an empty one.

Key creation moves here as `keyMadeIfMissing`. It loads from `keyFile`. Only when the key is `Missing` does it look at the journal's tail. If the tail is signed, it refuses with a message naming the missing key file. A new key must never be made beside a journal another key signed. It creates a key only for the installation's own default key path, seeded with the tail's seq and hash as the first signed entry would be. Any other case returns `Refused` with the reason.

Other files change with this. `signing` gains `loadFrom` and the new default path. `lineSignatureHolds` is added next to `check`. The header gains `noFile`, `keyFile` and the new members. On the command line, reading or verifying the journal also mentions or verifies the earlier journal, always with the key stored next to it rather than `--key`. `--key` also rejects a value that matches a known fingerprint, since that is easily mistaken for the public key.

Tests should check the following. A journal signed with key A and verified with key B comes out `NotVerified` with the fingerprint text and the full entry count. A journal altered after its first signed line stays `Broken`. A head whose signature holds under the key leaves a first-line failure `Broken`. A missing file sets `noFile`. `keyMadeIfMissing` refuses beside signed entries and for a non-default key path. `earlierCommandLine` has an empty path when there is no earlier journal.